The invoice reporting windows (statistics, suspended invoices, invoice export, annual/monthly/quarterly summaries, invoice search) are not yet created at startup like the other forms. Users can't reach them from the invoices menu. They should be created alongside the rest, hidden, in the established table order after the invoice form.

The startup test collects every window created at launch and checks that they come up in a fixed table order with none shown. Today the invoice part of that order stops at frmMenuFatture and frmFatture, then jumps to frmCalendario. The invoice report forms exist under invoice_reports, but they are not part of startup, so the invoices menu probably has nothing to open for them. I'm putting them into the same creation path as every other form rather than creating them lazily on first use. That keeps the global-pointer convention the rest of the app follows, and it lets this one ordering test cover them.

The startup code, probably in the shell's Avvio, still needs a look so the forms are constructed in exactly the order the test expects: frmStatistiche, frmSospese, frmExpFatture, frmRiepAnnuale, frmRiepMensile, frmRiepTrimestrale, frmTrovaFatture, all after frmFatture and before frmCalendario. The test then pins that order and confirms each new window stays hidden. It includes the five report headers so those globals resolve.